For large duplicate groups, the duplicate check reply lists how every pair of files relates. A thousand byte copies of one song therefore make a reply that grows with the number of pairs. The reply should instead grow with the number of members and still say how every pair relates. The acoustic similarities for the rows the UI shows should come on request from codes the check has kept, and the UI should be able to free those codes when it is done.

Today find_all_duplicates_with_progress relates the files of each possible group and puts every pair's similarity into "fileRelations" in the reply. For a large group that is quadratic in its members. A group of many identical copies, or of many tunes sharing a name, makes the reply huge even though most pairs say the same thing. I want each member's classes stated once, so the relations can be rebuilt from per-member data, and the acoustic similarities left out of the reply. The check then keeps the codes of the groups whose similarities it left out. A new asynchronous command, get_duplicate_similarities, takes filePaths and rowPaths and answers only the rows asked. Its handler notes that one row of a large group compares codes against every other code class in the group. A sync command, release_duplicate_similarities, drops the held codes.

The header comments need updating: find_all_duplicates_with_progress now holds codes after it answers, and register_commands registers twelve commands, two of them asynchronous. Existing tests read "fileRelations" directly, so they should go through a helper that rebuilds the relations from the new shape. A registration test should pin both new names and their modes. A large-group test, with a thousand cached copies and forty decoded tunes, should check that the reply size stays proportional to the members and that the similarities the check held can still be answered for the rows asked.